The simulated print and the virtual printer have to draw a job's stream the same way: the same origin, unit, resolution and sheet. Today the simulation builds those render options by hand, with its own table of resolutions. That copy can drift from what the virtual printer does, so its preview would stop matching real output. There should be one shared way to get the options for a job.

Today SimularImpressao builds a render::OpcoesRender inline. It maps the settings' resolution index through a local Dpi helper (2 gives 600, 1 gives 300, anything else gives 203). It applies the Elgin profile when the printer index is 1 and Argox otherwise. It takes the geometry from GeometriaDoTrabalho for the screen and format, and when that returns nothing it falls back to GeometriaUnica(100, 40), the shelf-label roll. None of this is tied to the virtual printer, so any other caller would need its own copy. I will move it into a single OpcoesDoTrabalho function next to InstalarImpressoraVirtual, declared in the render header. That function takes the dpi from labels::PontosPorPolegada, so the resolution table lives with the labels formats rather than in a private helper.

The simulation then calls this function and drops its Dpi helper, which means it has to include the virtual printer header. I will use value_or on the optional geometry so the 100 x 40 fallback still applies. PontosPorPolegada probably needs the same index mapping as the old Dpi, and I still need to check how it treats out-of-range indices. A test should pin down the dpi for each index, the Argox profile for any printer index other than 1, and the 100 x 40 sheet when the screen and format pair has no geometry.